The end of `plako` prints the heliocentric listing in the site frame: the Sun point, then planets 1..nplan, with the fitted ones marked. That block sits inline at the end of an already long function. It also picks the site label by comparing `site` to the bare number 2, while the rest of the code uses the `MainOption` names. This makes `plako` hard to read and the label choice easy to get wrong. I want the block separated out and the site test written in named terms. The printed listing must not change.

At the end of `plako`, when the run is not dated and the coordinates were transformed, a block of about fifteen lines writes the site-frame listing. It builds a ten-entry label array filled with `blank23` and sets three entries: index 1 is the "of the planets" caption, index 2 is a line taken from `tt`, and index 9 is the barycenter arrow. It then writes a ruler, the "Celestial pos. in Giza" header with `titab`, and another ruler. Next comes the Sun row from `t(0, 1..4)`, then one row per planet from 1 to `nplan`, flagged with `mark_on` when j ≤ 3 or j == 9 and `mark_off` otherwise.

The block is self-contained. It reads only the script, the site table, `nplan` and `site`, plus constants at namespace scope. So I'm moving it into an anonymous-namespace helper beside `geo_row`, with a short comment on what it prints. `plako` then only decides whether the block is printed, and the printing itself sits in the helper. I'm leaving the rest of `plako` alone, and the trailing ruler and `write_units` stay at the call site. An alternative would be a lambda inside `plako`, but that keeps the function just as long and mixes the printing back into its scope. A free function with explicit parameters also shows plainly that nothing else is captured.

The `tt` index test compares `site` against the literal 2. I'm writing it as `MainOption::chambers`, which matches how `aphelko` tests `rp.main_option` against `MainOption::giza`. This is only correct if `MainOption::chambers` really is 2 and compares directly with an int. I still need to check its definition: if it is a scoped enum, the comparison won't compile without a cast, and if its value isn't 2, Giza-versus-chambers labelling would silently flip. Every format string, field order and the `j <= 3 || j == 9` marking rule carries over unchanged.

While I'm in the file, I'm also joining the wrapped guard condition in `aphelko` onto one line. The logic there stays the same: `chosen`, the ephemeris, passage, main option and sun mode tests, and `output_detail != 2`.

A test should capture the script produced by `plako` for a transformed, undated run with each site value, and compare it to the output before the move. That pins down three things: the `tt` line at row 2, the mark on planets 1–3 and 9, and the Sun row. A case with `nplan` below 9 should still print only those rows, with no barycenter arrow. A dated run should print no site-frame block at all.